The unlocked device write in the POSIX serial-port layer is written out twice: once in the output flush path and once in WriteFile's direct-to-device path. Both copies set the same port state, drop the mutex, retry write() on EINTR, retake the lock and wake waiters in the same way. Any fix to one copy can miss the other, and they have already drifted slightly in how their comments explain it. I want a single definition of this step, with behaviour unchanged in both callers, so future changes to the writer handshake or close coordination happen in one place.

Both FlushOutput and WriteFile do the same sequence around a raw write(). They set outputMayQueue, set writingDevice, bump pollers and unlock the mutex. They loop ::write() while it fails with EINTR and capture errno. Then they relock, clear writingDevice, notify `changed` if writeWaiters is positive, and notify again when pollers drops to zero while the port is closing. FlushOutput passes its local chunk buffer. WriteFile passes bytes + done with count - done. Apart from the buffer and the length, the two blocks match line for line. Only WriteFile carries the explanatory comment.

I'll pull this into a file-local helper in an anonymous namespace. It takes the Port, the caller's unique_lock, the buffer and the length, and returns the ssize_t result. The errno goes into an int out-parameter. I capture errno right after the loop, before relocking, just as both copies do now, because taking the mutex could in principle clobber it. Returning it through a reference keeps each call site's existing `err` checks intact. The helper doesn't need a new member on PosixCommApi, because it only touches Port fields that both callers already use. It does need PosixCommApi::Port to be reachable from file scope, which the existing code probably allows, but that needs a check. The comment about why the mutex is dropped, and how the close keeps the fd open, moves onto the helper so both paths inherit it.

I considered a fuller helper that also handles the took > 0 bookkeeping. The callers differ too much for that. FlushOutput compares outputPurges and serials to discard bytes the kernel already took. WriteFile advances `done` and stops when the device takes less than offered. Keeping the helper to the locking handshake and the syscall avoids folding those policies together.

There are a few details to preserve. WriteFile calls the helper with *p. The lock state must be the same on return: locked, as before. The pollers decrement and the closing notification must stay after relock, so the close still waits for the descriptor. The helper notifies twice in the same situations as before. That is redundant but harmless, and I'm leaving it as is.

Tests should show no change in behaviour. A direct write on an idle port still returns the bytes taken. A write that fills the pty still falls through to queuing. A close issued while a write is blocked still waits for that write to finish and doesn't close the fd underneath it. A concurrent writer waiting on writingDevice gets woken when the first write completes. EINTR during write() is still retried transparently.